The fuzz harness resets program state before every input, and each reset rebuilds the flavour's configuration defaults by reading the file system. That makes every run slow. Each input's allocations also stay alive until the next input, so libFuzzer can report them as leaks. Fuzz runs should avoid repeating that lookup and should leave nothing behind after each input.

Today ResetProgramState(flavour) releases resources and then calls ResetLowerModules, which sets the flavour and calls ResetConfig. That rebuilds the defaults every time, and building them has to find the default IWAD and help file on disk. The fuzz harness calls this before every input, so it pays that cost on every run. It also checks for leaked descriptors only at the next input's reset, so whatever an input allocates outlives it. I want a second overload that takes a ConfigRecord and assigns it to config directly. The harness can then build each flavour's defaults once, cache them, and reset again right after the body runs.

I'm not making the defaults static inside the reset itself. Ordinary tests rely on a real per-call reset that rereads their surroundings, since a test may change the working directory or IWAD in between. Caching fits only the harness, which resets very often. The single-argument form calls SetFlavour before DefaultConfig, because the defaults depend on the flavour that is set. ResetLowerModules still sets it again afterwards. A test should pin down that the explicit-config reset leaves config equal to what was passed in. Another test should confirm that a descriptor still open after the post-input reset fails the run.